When something other than a regular file, such as a named pipe, sits where the enrichment cache file is expected, loading the store can hang waiting on it. Loading should come back promptly with no entries, so startup never stalls on a bad cache path.

The store's load() probably opens the cache path under the Vessa folder and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so if anything replaces the cache with a pipe, load() never returns. Before opening, load() should check that the path is a regular file and treat anything else as "no cache". Catching a failed read afterwards would be too late, because the block happens on open itself. The exact check in the store still needs a look, since a check on the resolved symlink target and a check on the path itself behave differently.

The test creates the Vessa directory, makes a FIFO at the store's path with mkfifo and mode 0600, asserts that mkfifo succeeded, then calls load() and expects entries() to be empty. If the fix were missing the test would hang rather than fail, and that hang is the failure being pinned down. The test needs sys/stat.h for mkfifo.